Every record store allocates a full body buffer of kBodyBufferBytes when it is constructed, even when every record it holds is tiny. Opening many small stores wastes memory. The buffer should use only as much memory as the largest record actually read, and the limit on record size should stay the same.

Right now the RecordStore constructor sizes body_ to kBodyBufferBytes up front. scanChain's comment says the caller's body must be at least that large, and readHead rejects a record as kRecordTooLarge if its length exceeds either kBodyBufferBytes or body.size(). So the buffer's current size is used as a second limit, and the only thing that keeps it harmless is that the buffer is always allocated at full size. I'm going to start body_ empty and grow it when a record needs more room. That means readHead checks only kBodyBufferBytes and doesn't need the body at all. readBody will resize the vector before it reads. In RecordStore I'll add a bodyOf(length) helper so loadBody and copyAside, which reads in 64 KiB chunks, can make sure the buffer has room before they write into it.

chainStartsAt reads only heads, so nothing changes there beyond the new signature. The scanChain comment has to say the buffer now grows, up to kBodyBufferBytes. I still need to check every other place that writes into body_.data() without a resize. Tests should pin down three things. A record exactly kBodyBufferBytes long is still accepted. One byte longer is reported as too large. A store of small records keeps body_ small, and a larger record read later still loads correctly after a small one.